A mistyped OdbcEncryption value in Sysconf.ini, such as "required", silently falls back to "request". The database login could then go in the clear to a server that does not encrypt. TCPPORT or UDPPORT values outside 1 to 65535 are also accepted and reach some other port. Start-up should instead stop with a clear message naming the bad setting.

Today ReadStationSettings lowercases OdbcEncryption and keeps it only when it is "request" or "require". Anything else is dropped without a word, so the field keeps its default "request". Everything in the header's contract says these settings never raise and bad values take defaults. That fits most keys, but here the fallback is the weaker choice. Throwing from ReadStationSettings would break that contract. I'd rather add a problem message to StationSettings that is empty when all is fine, and have StartApp show it with ShowMsg and return before ApplyStationSettings. I compare case-insensitively so "REQUIRE" still works. An empty or missing key keeps the default "request", and the message quotes the raw value. While here, I also read OdbcCaFile via folderSetting, because DbSettings gains that field.

Ports are a separate check. ReadSysconf returns tcpPort and fills UdpPort, and a value above 65535 gets truncated to 16 bits. A free PortProblem(key, port) helper returns a message naming the key and the number. StartApp checks both ports before opening the UDP listener. Tests should cover:
- 70000, 0, -1 and a hex 0x10000 parsed as 65536 each stop with exactly one message box, with UDP inactive and nothing sent.
- "required" and "off" set problem, while accepted spellings leave it empty.